The match-day sound fixture sits inside one test file and hard-codes the premiership division ("DP") in its MATCHINIT. So the crowd and chant tests can't be rerun for another competition without copying the whole setup. It should live with the shared match-day test world and let a derived fixture pick the division. The world's Enter should also take extra server script that answers alongside the world's own, for tests that need more replies during login. The existing sound tests should behave as before.

Today MatchDaySound logs in through MatchDayWorld::Enter and pushes a MATCHINIT with DIVISION=DP. It then switches to HomeScr and back to MatchDayScr so that Show picks the crowd for that competition. It skips when GetChannelCount() is zero, and it drains. Because the division is a literal and the struct is local to one test file, a second competition would need a copy of all that. The fix is to move the fixture next to MatchDayWorld and build the MATCHINIT from a virtual Division() that returns "DP" by default. Subclasses then override only that. I also reword the comment from "premiership crowd" to "the competition's crowd". The skip-on-no-device check stays after the re-entry, in the same place. GetChannelCount comes from platform/sound.h, which the shared header now has to include.

Enter gains an optional TestScript and forwards it to world.LogIn. GameWorld is getting two LogIn overloads, one taking a std::function that edits the script and one taking a prepared TestScript. Passing a TestScript picks the second overload, and that one appends the extra script to the world's. An empty default keeps current callers the same. I keep Enter's parameter typed as TestScript so the call resolves unambiguously.

The existing MatchDaySound tests must still pass against the moved fixture with the default "DP". The half-time test waits on a statistics request that this world never answers, so it needs SetWaitLimitForTests(200) so it doesn't wait long. Later tests can override Division() to check a different crowd.